The gesture recognizer sources don't match the project's formatting style. Some function bodies are squeezed onto one line, some switch cases put the statement and break on the label line, and some wrapped lines break at odd points. Bring them in line with the style so reviews show only real changes.

In GestureRecognizer, touchBegan, touchMoved, touchEnded and reset are one-line bodies. touchCancelled right next to them is already laid out across several lines. The dispatcher's switch packs each call and break onto the case label. The signature of resolve wraps even though it would fit on one line. The long-press helper distance is also a one-liner, while the condition in advance runs past the column limit. This is a formatter-settings problem, not a behaviour problem. I'll reflow to the configured style rather than hand-edit selected spots, so the result stays stable when the formatter runs again.

Each body, call, condition and break stays exactly as it is, including the fall-through from moved to stationary in the switch. So nothing about gesture behaviour changes. There is no new behaviour to test. The existing recognizer and dispatcher tests should still pass untouched, and running the formatter over these files again should produce no further changes.